In `ExecuteLot`, the rule that a zero or negative `taches` means one worker is stated twice: once when sizing the result window and again in the thread-spawning loop. I want it stated once, so the window size and the worker count cannot drift apart if someone edits one place only.

Right now `ExecuteLot` computes `fenetre` as twice `std::max(1, taches)`, and later the loop that fills `fils` runs to `std::max(1, taches)` again. Both give the same value today, but they are two copies of one rule. The window holds twice as many slots as there are workers, so if one copy is changed alone, `resultats` and the worker count fall out of step. I would rather clamp `taches` once, at the top, since it is a by-value parameter and nothing after that point needs the caller's raw value. I still need to check that the rest of the function never reads `taches` expecting the unclamped number. A separate local variable would also work, but reassigning the parameter keeps both uses unchanged.

Behaviour stays the same for every input. Zero or negative still gives one worker and a window of two, and positive values are unchanged. A useful test runs a small batch with `taches` set to 0 and to a negative value, and checks that every line is processed and written in input order.